When the coordinate system is changed in Options, the open record editor keeps its old coordinate mask and comment-2 label. Only the list windows update. The editor should switch to the new system straight away, just as the logger list windows are retitled.

Today cmdOK_Click asks every registered IAddress2Listener to ConfigureAddress2EditBox and only afterwards saves Address2 to the settings. Then it asks each listener to update its column header. The document-side listener handles only the headers. I want it to also reconfigure the record editor, through frmDMAEdit::instance() when an editor is open. A window that configures its edit box probably reads the coordinate system from the settings, not from the global. With the current order it would still see the old value, so the editor would not change. The fix is to save Address2 before any listener runs. I keep the per-listener try/catch, so one failing window still does not stop the others.

The test listener should record whether the stored setting already matches Address2 when ConfigureAddress2EditBox runs, and show "unstored" otherwise. An integration test should open a record editor, change the system in Options, and expect lblComment2 to differ from its old text.